In a window set to Orthodox numbering, the page is numbered in the translation's own way when the only translation shown uses a different numbering, such as a Protestant one. When I open Psalm 22 of such a translation, the page shows "Псалми 22:1". Listen does not read that. It maps the chapter through the window's Orthodox setting and so reads a different psalm from the one on screen. Read-aloud should read the same chapter the page displays, numbered the way the page numbers it, so that what is heard matches what is seen.

Today the verse source in MainWindow::SlotListen passes the first shown translation to ReadAloud::chapterVerses along with a chapter table, and it picks that table only from m_state.numbering == Numbering::Orthodox. The page itself is laid out by model->chapterPage, which takes the shown translations, the window's numbering and the book and chapter. It returns a page whose numbering field can differ from the window's choice. That happens when every shown translation follows one numbering: the comment I am adding says such translations are shown in their own numbering. So when a Protestant translation is alone in an Orthodox window, the page follows Protestant numbering and the reader follows Orthodox. Psalms is where the two part ways.

Rather than rebuilding that rule inside the read-aloud path, I ask chapterPage for the page with the same arguments the view uses, take only its numbering, and choose the chapter table from that. That keeps one place deciding how a chapter is numbered, so listening can't drift from the display again. It costs computing a page inside the source lambda. That runs each time verses are fetched, which seems acceptable. When the window's numbering does apply, page numbering equals m_state.numbering and behaviour is unchanged.

The test opens one Protestant translation and switches the window to Orthodox. Its fixture text puts book, own chapter and verse in every line. It checks that Psalm 22 shows "Псалми 22:1", starts listening, waits for the fake engine's log, and asserts the first utterance ends with "Псалми 22:1". Then it triggers listen again to stop.